Two places load optional shared libraries at run time: the text shaper (HarfBuzz and FriBidi) and the contact-list digest code (libcrypto). Each does it by hand with its own copy of the open, look-up and error-reporting steps, and the two copies already differ in how they word a failure when the loader gives no reason. I want one shared way to open an optional library and resolve its functions, used by both places. Failures should still name the library and give the loader's reason. Users should see the same behaviour and messages as today.

Today the shaping setup in `Shaping` carries its own `Find` template, which calls `dlsym` and yields null when the handle is null. It also has an `open` lambda that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads `dlerror`, and keeps the first failure in `why_not`, falling back to "<name> not found". `LoadCrypto` in the contact-list code repeats the same `dlopen` call, reads `dlerror` with a bare "not found" fallback, and casts two `dlsym` results by hand. These are the same idea written twice, with small differences, and both files include `<dlfcn.h>` only for this.

I plan to put the two steps in a small header, `surface/library.h`. `OpenLibrary(name, &why)` returns the handle, or null with the loader's words written into `why`. `FindFunction(lib, name, &out)` keeps the old `Find` contract: null when `lib` is null, the symbol cast to the pointer type otherwise, and true only when something was found. I prefer this to promoting the existing `Find` template plus the lambda. The lambda's "first failure wins" bookkeeping belongs to the caller that opens two libraries, not to the helper. A plain per-call out-string is easier for `LoadCrypto`, which opens only one. Both files then drop `<dlfcn.h>`.

In `Shaping` I open HarfBuzz and FriBidi into separate strings, `why_hb` and `why_bidi`. I choose `why_not` as HarfBuzz's reason if it failed, otherwise FriBidi's. That keeps the old rule that the first library to fail supplies the reason. When both open, `why_not` should come out empty, as before, provided `OpenLibrary` leaves `why` untouched on success. I have to make sure it does, since the later failure text probably tells "library missing" apart from "symbol missing" by that emptiness. The long `FindFunction` chain keeps its order and short-circuits just as the `Find` chain did. Because `FindFunction` tolerates a null handle, the chain stays valid when one library is absent. `loaded` is still set only when every lookup succeeds.

In `LoadCrypto` the failure text becomes "...could not be loaded (" + loader + "); install libssl3". So `OpenLibrary` must fill in a reason even when `dlerror` returns null. Otherwise the parentheses come out empty where the old code said "not found". I will carry over the shaping code's "<name> not found" fallback. That changes this message slightly from the bare "not found", which I accept as the point of unifying them. The symbol check now short-circuits after `EVP_Digest`, so `api.sha256` may stay unset on failure. It is never used in that case, because `loaded` is not set.

Other files may still call `dlopen` directly and probably deserve a look so they can move to the same helper. The build has to compile and link the new source wherever it ends up, including whatever linker flag `dlopen` needs on older toolchains. Since the contact-list code now includes a header under `surface/`, that dependency has to be allowed too.

A test should pin down these behaviours. Opening a library name that cannot exist returns null with a non-empty reason that mentions the name or the loader's message. Opening a library that is present returns a handle and leaves `why` as it was. `FindFunction` on a null handle returns false and nulls the output. A missing symbol also returns false, and a known symbol such as one from libc resolves. The `LoadCrypto` failure string should keep its "could not be loaded (…); install libssl3" shape.